When I pick a Cabinet from the Cabinets menu that shows no Section, the window still shows the old state. Going from a Cabinet showing a page to one with no Drawers leaves the previous page's name in the title (for example "Brenvo - Cabinets - Full - first") and its address in the address bar, though nothing is on screen. The title should drop to just the Cabinet ("Brenvo - Cabinets - Empty") and the address bar should be empty. The same should hold for a Cabinet whose Drawers hold no Sections. The title and the address bar have to agree with what is shown.

In CQV_CabinetController::EnableTabEvents, when control_->GetDrawerCount() returns zero or less, the controller sets current_drawer_ and current_section_ to -1 and returns at once. The title and the address bar are normally refreshed when a Section changes. A Cabinet without Drawers never produces a Section change, so nothing tells host_ or the title that no page is shown, and both keep the last page's values. That explains the stale "Full - first" title and the old address.

The fix is to do that work in the early-return branch itself: call host_->StartAddressSync() and RefreshTitle() right after the indices are reset to -1. I could also fake a Section-change notification, but that would tell listeners that a Section exists when it does not. Calling the two refreshers directly says exactly what is true. I expect both to treat a -1 section as "no page": an empty address and a title without a page part. That needs checking. I also need to check whether a Cabinet with Drawers but no Sections reaches this branch at all. It probably takes the path past the branch, with current_drawer_ set to 0, so I have to confirm it clears the title and address too, and fix it if not.

The test covers both cases: cabinet 1 "Empty" with no Drawers and cabinet 2 "Hollow" with empty Drawers. Each run starts from "Full" with its title and address confirmed, clicks the target in the Cabinets menu, and waits for it to be shown. It then expects the title "Brenvo - Cabinets - " plus the name, and an empty address bar, and takes a snapshot. Each iteration ends by clicking back to the first Cabinet so the next case starts from a page.